Stopping a service while its post-start hook is still running has no test. Pre-start already ends at once on a stop and post-stop is waited for, but nothing checks what happens to a post-start command that is still busy when the program is asked to stop. A long-running post-start should never delay the stop or outlive the service. I want the hooks test to show that a stop ends post-start at once, that the service still reaches the stopped state with exit code 0, and that post-stop still finishes before the stop completes.

The hooks test already has a case that stops the service while the program runs. The program writes its pid and ignores Ctrl, and post-stop sleeps 1000 before touching a flag. The test checks that the stop reports exit code 0 and that the flag exists, which shows the stop waited for post-stop. No post-start hook is configured there, so the behaviour I care about is never exercised. I'll extend that case rather than add a separate one, because the setup is already right: a program still running when the stop comes.

I'll add a post-start hook that writes its own pid to a file and then sleeps for 600000. I'll give it timeout='10m' so its own timeout can't be what ends it during the test; only the stop can. The test reads both the program's pid and the post-start pid before it requests the stop, which proves post-start really started. If the service waited for post-start to finish, the wait for SERVICE_STOPPED would probably come back in some other state. So I'll assert dwCurrentState equals SERVICE_STOPPED with the message "the stop waited for post-start" before looking at the exit code. After that the test checks that the post-start process has actually ended, using waitForProcessEnd on its pid, and that the post-stop flag still exists.

The service code that handles a stop probably needs a look, to confirm it ends a running post-start at once the same way it ends pre-start, and does not join it or wait out its timeout. The test name should change to mention post-start next to pre-start. The pre-start and timeout parts of the test stay as they are.